The denoise level dialog previews only one fixed crop of the image, taken from the middle. A user cannot check how the chosen level treats some other region, such as a face, a sky or an edge. There is also no way to set the denoised preview beside the untouched pixels. The user should be able to drag in the preview to look at any part of the image, with the view kept inside the image bounds. The user should also be able to hold a Compare button, or the C key, to see the crop before denoising, and let go to get the preview back.

Today the Sigma dialog computes its crop once from previewCrop(image->size()) and copies that region into subImage. viewSubImage then calls previewCrop again for every preview, denoises the surrounding previewRegion and puts the result on a freshly built QLabel. Because the crop is recomputed from the image size each time, the preview can never move anywhere else. The pixels before denoising are also shown again after the first preview only when the level is set back to 0.

My plan is to store the crop in a member and to split viewSubImage into a few pieces. preview(level) denoises the stored crop and keeps the result in `shown`. display(picture) puts an image on a new label. That label must be transparent to mouse events so that dragging reaches the scroll area's viewport. An event filter on the viewport tracks press, move and release. Moves only recopy subImage from the image at the clamped new position, which keeps dragging cheap. The release runs one preview at the stored *sigma. Denoising on every mouse move would be far too slow, and the progress bar would then count many runs where only one is wanted. moveCrop clamps the top-left so the crop stays inside the image, and a drag far off the image must stop at the edge. Compare works by pressed/released on a button with NoFocus and autoDefault off, so it never takes Enter or focus from the slider. The C key works through keyPressEvent and keyReleaseEvent. Both set `comparing` and show subImage or `shown`. compare is ignored while a run is in progress. If a preview finishes while comparing is on, it must still show subImage.

Because the layout gains a tools row, the progress bar, the slider frame and the button box each move down one row.

The test uses a 600×500 image whose crop starts at (172, 122). Dragging from (100, 100) to (40, 70) should show the original pixels at (232, 152), and nothing should be computed while the drag is under way. A drag to (-2000, 3000) should clamp to (344, 0). The release should raise the preview count from 1 to 2 and show something different from the original. Holding Compare or C should show the original, and letting go should restore the denoised picture with no new run. The dialog should stay open and the level should stay 20.